The customer search windows spell the parameters of RefreshCustomerScreen in PascalCase (SelectRow, SelectCustomerID), which clashes with the camelCase style used everywhere else. The parameters should be renamed consistently across every window that has this method, with no change in behaviour, so the code reads uniformly.

frmResCustSearch::RefreshCustomerScreen takes SelectRow and SelectCustomerID and passes them straight to gcust->load together with the picker statement. These names stand out against the camelCase used for locals and members. CustomerPanel and frmFindCustomer have the same method with the same PascalCase parameters, and I am reworking those two anyway to follow database changes and closing. So I am renaming the parameters to selectRow and selectCustomerId in all three, in the headers and the comments that mention them too. The method name stays, because callers use it.

This is only a rename. The load call, updateSelect and the busy-cursor handling keep their order. The gcust->load call already runs past the line limit, so it needs to be rewrapped, and it should read the same as the others once reformatted. No test can tell a parameter rename apart, so the real check is that the build passes and the existing picker search still selects the same row.